The constant capping how many small buttons a ribbon group stacks in one column is the only name in this file that uses a "k" prefix. That breaks the naming convention the rest of the project follows for constants. Rename it to match, with no change in behaviour.

In an anonymous namespace, the ribbon group code defines kSmallPerColumn = 3. RibbonGroup::smallSlot uses it to decide when to open a new vertical column. It does so when a subgroup starts, when there is no current column, or when m_itemsInColumn has reached the limit. The value and logic are fine. Only the Hungarian-style "k" prefix is out of step with the project's naming. I'm dropping the prefix to get SmallPerColumn rather than moving the value into the class or making it configurable, because the request is purely cosmetic. Widening the scope would change the API for no benefit.

The constant has internal linkage, so nothing outside this translation unit can reference it. Still, I'll search the file for any other use besides smallSlot. The value 3 and the >= comparison stay exactly as they are. No new test is needed. The existing layout behaviour, where a fourth small button starts a new column, should keep passing unchanged.